Several test suites each carry their own copy of the same plumbing. They make a scratch temp folder, copy the built plug-in from PLUGIN_DIR into it, load it through HostedPlugin and report any load error, then read or write test files. The X11 editor test does all of this inline, with a pid-named folder that it removes by hand in TearDown. The copies have drifted apart in folder naming, in error handling and in whether they change the working directory. I want one shared way of doing this across all the test suites, so that fixes land in one place.

Today the editor X11 test's SetUp reads PLUGIN_DIR and builds a folder under temp_directory_path() named after the process id. It copies vst_qv7.so there with overwrite_existing, calls HostedPlugin::load and asserts on the error string. TearDown then calls remove_all on the folder if it is non-empty. The hosttest helpers, the synth_a test helpers and the sound test's PluginWithBank each repeat some of this on their own. One uses mkdtemp under /tmp, one uses mkdtemp under the temp directory, and they differ on whether they chdir. loadPlugin throws in one place and uses EXPECT_TRUE in another. readFile and writeFile are also duplicated.

I'm moving all of it into a shared PluginFiles.h in a testsupport namespace. It holds a ScratchFolder that takes a name prefix and cleans up after itself, a separate WorkingDirectory guard, builtPluginPath, copyPlugin(fileName, folder), loadPlugin and the file helpers. I keep WorkingDirectory separate rather than having every scratch folder chdir. That way the hosttest ScratchFolder can subclass the shared one and add a WorkingDirectory member, keeping its "working directory while alive" promise, while the others don't chdir at all. The existing names stay as using-declarations or thin wrappers so call sites don't churn.

In the editor test the folder becomes a member initialised with the "qv7-editor-x11" prefix, so its destructor replaces the hand-written removal. Members are destroyed in reverse order, so plugin and host go before the folder, and TearDown still resets them explicitly. loadPlugin's failure behaviour needs a check, since it replaces an ASSERT_TRUE that carried the error message. The editor, hosttest and sound suites should then run unchanged, with no scratch folders left behind.